Indexing a play list by slot and asking its size are among the hottest operations in play. Each call currently goes through the card store, which is backed by a deque, and looking up an element or the size there costs several times what a vector lookup does. Slot access and counting should become cheap. Visible behaviour must stay the same: slots numbered from 1, an out-of-range slot reported as such, journals still catching changes, and every copied, moved or reassigned list owning its own cards.

Right now `PlayList` forwards `size`, `empty`, `Has` and both `operator[]` to `cards_`, the `StableList<Card>`. `Note` and `TakeBack` also reach cards through `cards_[i]`. Every access therefore pays for the deque walk. The copy and move operations are the implicit ones, which is fine only while the list holds nothing but the store and the journals.

My plan is to keep a vector of `Card*`, one per slot, beside the store. Slot i lives at entry i − 1. Size, empty and range checks then read the vector. Growing a deque at the back never moves existing elements, so `PushBack` only has to append a pointer to `cards_.raw().back()`. `Resize` can drop elements, so it rebuilds the whole index, and so does assigning a new `StableList`. I'm not replacing the store with a vector, because elements in a vector can move when it grows. `Has` becomes 1 ≤ i ≤ size. Bad indices throw `std::out_of_range`, with the throw kept in a separate noreturn function so the accessor stays small. `Note` and `TakeBack` should use the slots too. Iteration through `begin`/`end` can stay on `cards_`.

The catch is that the implicit copy would copy pointers into the other list's cards. So I need real copy and move constructors and assignments that rebuild the index, with a self-assignment guard. A moved deque probably keeps its elements where they are, but I'll rebuild the index anyway rather than rely on that. The moved-from list needs its index rebuilt too, or it would point at cards it no longer owns. Tests should cover copy, copy-assign, move, move-assign and assignment from `Cards()`, each followed by changing the source and checking that the two lists stay independent. They should also check slot numbers after `PushBack`, after shrinking and regrowing, and that index 0 and one past the end throw.